Undo and Redo only take effect while the main editor window has focus. When the user works in another of the application's windows, pressing the undo or redo shortcut does nothing. Those shortcuts should step the shared edit history back and forward from any window.

MainWindow keeps the edit history and builds the Edit menu in BuildEditMenu. UndoFromMenu and RedoFromMenu sit in the private section next to it, so only MainWindow can call them. Other windows can reach the history through History(), but that is const and cannot step it. Their shortcuts therefore have nothing to trigger. I don't want each window to drive the history itself. That would skip the Edit menu and title refresh that the menu path probably does, as Commit does.

I'll move both declarations into the public section and note that other windows' shortcuts use them too. Their definitions in MainWindowHistory.cpp stay the same. Each other window still needs a shortcut that calls these on its MainWindow, and I should check how those windows get a pointer to it. A test should confirm that undo from another window brings the document back to the same bytes as undo from the menu.